Several user-facing error messages in the send and tale code are typed out as separate literals in many places, for example "Link Google Drive in Settings.", "Google sign-in did not finish.", "Drive upload failed.", "This is not a tale file." and "That tale is not on this device.". One wording change can miss a copy, and the user then sees two versions of the same error. Each message should have one shared definition.

In the Google Drive service, kLinkInSettings and kNotFinished are file-local QStringLiteral constants. _uploadSealed throws StateError with its own "Drive upload failed." literal. The same three texts are written again in the Drive REST client, the tale Drive service, the sign-in code and the settings screen logic. That settings code shows "Google sign-in did not finish." when lastError is empty, and it has to match the sign-in flow's text. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will put the send texts in one header as narrow UTF-8 constants. Every user wraps them with QString::fromUtf8. I keep kLinkInSettings and kNotFinished as local aliases so the existing uses stay as they are. kLinkAgain stays local because nothing else in these files uses it. The tale messages get the same treatment in their own headers. Tests should check that each thrown StateError or TaleFileException still carries exactly the same text as before.